The patch callback's event ids (5, 7, 8) and the 327 percent scale are written out in several places: the program's callback header, the library's progress sink, the script runner and the tests. Each place keeps its own copy, so they can quietly drift apart. The program and the library should share one definition of these values, so both sides of the callback always agree.

Right now the program's callback header declares its own PatchEvent enum with kPatchEventProgress = 5, kPatchEventFileName = 7 and kPatchEventNextFile = 8. The library's sink repeats the same ids as kEvent constants and multiplies by 327. The scripted library and the recording test compare against bare 5, 7 and 8. PatchCallback divides the 16-bit value by 327, and 32700 means 100 %. Nothing checks that any of these copies match.

My plan is to include the shared PatchW32.h in the callback header and drop the enum, so there is one definition. Then the callback uses PATCHW32_EVENT_PROGRESS, PATCHW32_EVENT_FILE_NAME, PATCHW32_EVENT_NEXT_FILE and PATCHW32_PERCENT_SCALE. I'm not adding a local alias, because that would just be another copy to keep in sync. The behaviour has to stay exactly the same: an unknown id such as 42 still goes on, and next-file still clears the percentage to -1 and empties the name. Every caller of the old k-names has to change too, including the test fixture and the cancelling callback. The existing tests should keep passing unchanged: 32700 gives 100 %, names are logged, and next-file clears both.